The ELF collection pass of `ElfInfo` is slow on large systems. For every file it asks the collector one question at a time: file type, ELF check, nm symbols, strings, md5 and the ldd analysis. Each answer comes from running external tools, so most cores sit idle. The rows it builds also repeat the same large texts many times, which costs a lot of memory.

The wanted pass runs the tool work in parallel and keeps memory down. It must produce exactly the same rows and logged reasons, in the same order. Subclasses that override an operation must still see their own version called.

Today `PyHost` answers every `ElfPassHost` question by calling the bound method on the Python instance while holding the GIL. That covers `parse_elf_file_type_new`, `is_elf`, `get_nm_require_res`, `get_nm_provide_res`, `get_strings_res`, `init_md5sum` and `parse_ldd_res`. The pass walks packages and files strictly in sequence, and each answer costs a process run or a full file read, so wall time is the sum of all of them. `add_row` also builds a fresh Python string for every value. Identical symbol lists and library sets end up as separate objects in every row that holds them.

Calling the Python methods from threads would gain nothing under the GIL. It would also let a subclass's override run concurrently, which nobody has agreed to. So the work can move to native worker threads only when the instance's method really is our own native one. For each operation I check four things. The name must not be in the instance `__dict__`. The type's attribute must be the very object defined on `Base` or `BaseDebInfo`. It must be a `PyCFunction`. Its `__module__` must be `Waypost.probe_base` or `Waypost.package_inventory`, because a platform base may define a method of the same name that answers differently. The native ldd parser asks `get_objdump_res` for DT_NEEDED, so ldd counts as inherited only if that method is inherited too. Anything else still goes through the instance, and if nothing is inherited no workers start at all.

The workers have to know what comes next. I add a `file_reached(walk, package, file)` hook to `ElfPassHost`, with an empty default, and call it in walks 1 and 2 before any question on the file, even for a file the pass then skips. When a question arrives, `PyHost` releases the GIL while it waits on `take`. It then logs the reasons the base would have logged, in the pass's order, inside `guarded` so that an exception still becomes a FileProblem. Reasons that come from the base use an optional `log` attribute, while the others go through `self.log.error` directly. If the prepared answer failed, the question falls back to the instance. A path that is not valid UTF-8 falls back too, as does an ldd question for a package whose file names are not all UTF-8, since the workers key on text. For ldd I look in `_ldd_res_cache` first. A prepared answer goes into that memo only when it is marked memoisable, which matches what the base parser does.

To keep the workers and the Python parser in agreement, the ldd glue in the other file should call one shared `ldd::ldd_list` that returns the value, the errors and the memoisable flag. The workers can use the same function. On lifetimes, the index and the `ignore_lib` list must now be built before the host, because the workers read them. The prefetch member goes last in `PyHost` so that it is destroyed first and stops its workers before the package data goes away. The worker count defaults to the usable CPUs. A private module function, `_set_elf_workers`, can set it, and 0 restores the one-at-a-time behaviour for tests and measurements.

For memory, I intern row texts through a map from each distinct string to one `py::str`, so rows share objects. The map lives as long as the rows. It holds an extra native copy of each distinct text, which I accept because distinct texts are far fewer than row cells.

Tests should check several things. The table rows and the logged errors should be identical with workers at 0 and at the automatic setting. A subclass that overrides `is_elf`, or sets it on the instance, should still be called for every file. The ldd memo should fill only with memoisable results. Packages with non-UTF-8 file names should still produce correct ldd rows.